Today the only way to load images into the stereo dialog is to press the Open buttons one side at a time. Files handed over all at once cannot be used, whether given on the command line or dragged onto the window. I want both routes to behave like the buttons. Two images should become the left and the right image, in that order. A stereo file (.mpo, .jps) should split into both sides. A single image should go on one side. Any other set of files should be refused with a clear message, and nothing should open while a job runs.

Right now OpenImage asks the platform for one path and handles it inline. If the path is a stereo file name, it resets m_host, calls SplitStereoFile with StereoLayoutOf and the save format, and fills the left side and then the right. Otherwise it calls SetSide for the button's side. That logic is tied to one chosen path, so neither the command line nor a drop event can reuse it. I'll split it apart. The stereo-file branch moves into OpenStereoFile(path) unchanged, and a new public OpenFiles(paths, bRight) does the dispatch. OpenImage becomes a thin caller that passes a one-element vector. That keeps the buttons, the command line and drops all on one code path, so I don't end up with a second, drifting copy.

The rules for an acceptable set go into a static IsOpenableSet so callers can test them without opening anything. The set is accepted if it has at most one path, or exactly two with no stereo file among them. An empty set passes because there is nothing to refuse; OpenFiles simply returns early on it, and also while IsJobRunning. Three files, or a stereo file paired with anything, show kOpenableFilesMessage. For two images I call SetSide(false, first) and then SetSide(true, second) separately, ignoring the first result. Each image is checked and refused on its own, as two button presses would be, so a bad left image doesn't block a good right one. That differs on purpose from the stereo path, where the right side is set only if the left succeeded.

Beyond this file, the header needs the declarations, the message constant and the dragEnterEvent/dropEvent overrides. The constructor has to call setAcceptDrops. The drop handler picks bRight from which half the drop lands on, and command-line startup probably needs wiring to OpenFiles too. Tests should pin down IsOpenableSet for zero, one, two plain, two with an .mpo, and three paths, and check that OpenFiles does nothing while a job is running.